Finding the last name of a path is done separately in each platform's file-replacement code. Each copy picks its own separators, and they can drift apart from how FolderOf splits a path. I want one shared way to get a path's last name that matches FolderOf on every platform, so the two halves of a path always agree.

Today FolderOf picks the last separator with find_last_of("\\/") on Windows and rfind('/') elsewhere. Each platform's replace code also has a NameOfPath that repeats that choice inline. The POSIX copy uses find_last_of('/') and the Windows copy uses "\\/". They agree now, but only by hand. I'll move the separator choice into a small helper in an anonymous namespace, have FolderOf use it, and add NameOf next to it, declared in the header. NameOf returns the text after the last separator, or the whole path when there is none. FolderOfPath is different: it maps an empty folder to ".". It is identical on both platforms, so it belongs once in the shared replace code, not in this file.

Edge cases to keep: a trailing separator gives an empty name. "/x" gives "x", while FolderOf returns "/". Both call sites in FindReplaceTarget switch to NameOf. Tests should check that Windows splits on either slash and POSIX keeps backslashes inside the name.